When uploading a DOLV disturbance record, the remote list is fetched twice: once to work out the next file number, and again inside the upload itself. That costs an extra remote listing per upload. It also means the number and the upload can be based on different snapshots of the remote state. One listing should serve both steps.

In the kMVRemoteDolv case of MVUnit_UploadDriver, MVUnit_DolvListed() is called inline to feed MVDolv_NextNumber and build the listed name. MVDolv_UploadEntry then takes that name as a string, but its parameter is unnamed and never read. Instead it calls MVUnit_DolvListed() again to pass to MVDolv_UploadDisturbance. So every upload lists the remote twice. If the remote changes between the two calls, the number already chosen and what the upload sees can disagree.

I'll fetch the list once into a const vector at the top of the case and pass it both to MVDolv_NextNumber and to MVDolv_UploadEntry. That entry point's second parameter changes from the unused string to a const reference to std::vector<MVDolvListed>. I'd rather repurpose that dead parameter than add a new overload or cache the listing somewhere global. Any other callers of MVDolv_UploadEntry still need a look and must be updated to the new signature. A test should pin down that one upload triggers exactly one remote listing, and that the number and the upload work from the same list.